The whisper plugin still sits under profile_detail/children, even though the other profile sections like tagline and instagram live in their own sections/ folders. Move it to join them, so each section is self-contained and can depend only on the shared section contract, not on profile_detail internals.

Right now this file pulls in the whisper plugin implementation from profile_detail/children, next to the context implementation. Tagline and instagram already come from sections/. Whisper reaches back into profile_detail for one thing: get_profile_detail_config_sync_action, which lives in profile_detail/actions. A section cannot stand apart while it depends on a profile_detail action. So that action has to move into section_contract/data, where the non-sync get_profile_detail_config_action already is. I prefer that to leaving a cross-include in place.

The whisper builder, component, dependency, flow, listener and plugin headers all move to sections/whisper. Every include has to follow them: this builder implementation, the plugin list, the dependency header, the app-level wiring, and the tests that use the plugin or the sync action. I keep includes sorted, so the whisper line goes after tagline. The share builder stays under children. Nothing changes in behaviour. The main check is that everything builds and the existing whisper plugin and config action tests still pass with the new paths. I should also grep for any leftover profile_detail/children/profile_whisper references.